Inputs that board windows queue while the boards are being bound are matched to their bits by name only when they are applied. That name lookup costs time, and it can pick the wrong bit or no bit if names are ambiguous or the bits have changed since. Pending inputs should reach the exact bit the board row was bound to, and do so cheaply. When the program's bits are replaced, or bits are let go in the meantime, the input should fall back to the lookup by name and must never write to a bit that is no longer the one it was aimed at.

Today BindBoardBits returns nothing. It binds each board window's rows to bits, and any inputs those windows have queued are later resolved by name when ApplyOutsideInputs runs. SetPrgBooleanBits clears map_ because the map points into the bits being replaced. Nothing records which slot a board row resolved to, so a pending input has to search again. I want BindBoardBits to return what it bound: the slot for every row (kNone for a spare row), where each window's rows begin in that flat vector, and the generation of the bits at binding time. With that, AimNewInputs can aim the inputs a window queued after a given count at the slots of the rows they name.

An aim must not outlive its target. I record the BooleanBits object the aims were made against in aimedAt_, along with the generation (how many bits had been let go) in aimedGeneration_. AimedSlot returns the pending input's aimed slot only while both still match, and kNone otherwise. This is sound because no slot is given out twice while its bit is held. ApplyInput then uses ApplyAimedInput for a valid slot and falls back to the lookup by name. SetPrgBooleanBits has to reset aimedAt_ to nullptr next to map_.Clear(), so stale aims die with the old bits. I prefer this to storing raw BooleanBit pointers in the inputs, because slots plus a generation check can detect staleness and pointers cannot.

Edge cases: spare rows give kNone and must not aim anything. A window with no new inputs since `before` must aim none. Bits released after binding must bump the generation so the aim fails over to name lookup. The BooleanBits::Aim side and the generation counter probably need work in their own file. Tests should check that an aimed input hits the bound bit, that replacing the bits falls back to lookup by name, and that releasing a bit does the same.